When a device answers a command-line request with a Modbus exception, veltrano-cli prints only a generic result description, and the user cannot tell what went wrong. It should say which function the device refused, give the exception code, and name it when the code is a standard one. That tells the user whether the register, the value or the device is at fault.

Finish today turns a non-zero result into DescribeResult text and nothing more. An exception reply says more than that: the function byte has its top bit set, the function code is in the low seven bits, and the next byte holds the exception code. I want a small frame-level check next to the builders. It needs at least five bytes, the 0x80 bit, and a CRC that matches. Only then does it hand back the function and the code. If the CRC is bad or the frame is short, the check must not claim to be an exception, so Finish falls back to the generic text. Both output pointers are optional.

I also want a name table for the standard codes. Unknown codes map to an empty string, so the caller can leave the parenthesised name out. For this to work, Link has to remember the length of the last reply, and Finish has to take the link. A test should pin down that an exception reply with a good CRC, and one with a bad CRC, each give the expected message. It should also check that an unknown code prints no empty parentheses.